When hands played in different currencies are mixed, the leaks view adds the hero's net and rake across all of them. Those sums are meaningless. The leak analysis and its cached signature should use only the hero's money in a single currency. Meanwhile the counts, percentages and bb/100 should still cover every hand.

Right now get_leaks calls compute_player_stats(snap->list(), hero). That tallies net_cents and rake_cents over every hand the hero sat in, whatever the hand's currency. The resulting PlayerStats feeds player_stats_hash, which is the cache signature stored under kLeaksKeyPrefix + hero. So the leak report inherits the mixed-currency totals, and so does its signature. The stats layer now takes a MoneyScope, which limits net, total rake and rake per hand to the hands whose money counts. Counts and bb_100 still span every hand. The coach context builder already passes hero_money(hands, hero). I'll do the same here with the snapshot list and include stats/currency.h.

I'll reuse hero_money rather than building a MoneyScope by hand. That keeps the leaks view on the same currency choice as the coach context, so the two can't drift apart. A side effect is that the signature probably changes for existing cached entries, so those refresh once; that is acceptable. A test should mix two currencies and check two things: the leaks stats' net and rake cover only the chosen currency, and bb_100 and the hand count cover every hand.